The list box drop placement and the grid drop placement each carry their own hand-written copy of the same linked-list splice that inserts the dropped items in front of a target item. Both should share one implementation so a fix or change to the splice is made once and the two stay in agreement.

Today ListBoxDropPlacement finds the first existing item that the drop point should go before. It then walks `dropped` to its last node. If `before` is the head of `existing`, it links that last node to `existing` and makes `dropped` the new head. Otherwise it walks `existing` until `at->next == before`, points `at->next` at `dropped`, and links the dropped tail to `before`. The result goes to ListBoxStack. GridDropPlacement has the same block word for word before calling GridLayout, so the logic is duplicated and could drift apart.

I'll move the splice into one helper, SpliceItemsBefore(existing, dropped, before), in its own header, and call it from both places. Each keeps its own layout call. The helper has to keep the current behaviour exactly. A null `before` appends at the end, which the grid relies on when `lowest < y`. A `before` equal to the head replaces the head. It assumes `dropped` is non-null and `before` is either null or in the list. Tests should cover inserting at the front, in the middle, and at the end, each with a dropped list of several items. Where an empty `existing` can reach the helper needs a look.